The history browser's filter lists and its scroll position are kept in the station's shared state for the whole run. Yet only the history tab uses them. The station shouldn't carry history-tab state. The tab should own its filter lists for as long as it lives, starting empty, so the shared state holds only what every window needs.

Today the Station header includes history/HistoryFilter.h. It declares a HistoryFilterLists alias and holds a Filters member and an int HistoryScrollPos. The main form's FormCreate resets Filters to fresh lists, empty except for the field list with its default columns, and sets HistoryScrollPos to zero. HistoryTab binds its Filters member as a reference to station.Filters in its constructor. So state that only the history tab uses sits in the object every window shares. It also drags in a history header.

I'll make HistoryTab::Filters a plain value member, constructed empty along with the tab. Then I drop the include, the alias and both members from Station. FormCreate loses its reset lines, and step 1 keeps a comment saying the lists now belong to the tab. HistoryScrollPos probably has no readers left, but I should grep before deleting it. Whatever in the tab reads the lists from the settings when it is shown has to keep working on the tab's own copy. A test should check that a new tab starts with empty filters and applies filters as before.